The plotting state is one flat structure in which colours, sample step, zoom and pan, the function table, counters and on/off flags all sit side by side. A function's kind is stored as a plain floating-point number, and yes/no flags such as sound or "plot shown" are integers set to 0 or 1. Nothing stops a caller from storing a kind that means nothing, or a flag value of 2. I want the state split into meaningful groups, kinds that can only take the valid values, and real booleans for flags. The code and the tests should state intent and let the compiler catch misuse.

Right now PlotState carries everything at the top level. Tests write st.ColorSum, st.ColorLinear, st.FunctionCount, st.SoundOn = 1, and call plot(Quadratic, ...) and plot(Linear, ...) with bare names. The render tests also build states through a helper that takes the kind as a double. That only works because Linear, Quadratic and AbsoluteValue are unscoped constants that convert to double. The function table stores FunctionKind[i] as a number, so any value fits there. Sound, PlotShown and LinearSelected are integers compared against 1.

This causes two problems. A reader cannot tell which fields are user settings, which describe the current view, which form the stored function table, and which are transient UI flags. The types also allow states the program never means to have. A kind of 2.5 or a SoundOn of 7 compiles fine. The render tests even needed a case for what happens when the kind is outside 1.0 to 4.0. With a scoped enumeration that case cannot be written, so that test probably goes away. I still need to check whether loading a saved file can produce an out-of-range kind. If it can, the check moves to the loading boundary and stays out of the renderer.

I am splitting the state into four groups: settings (colours, SampleStep, SoundOn), view (ZoomFactor, PanX, PanY), table (FunctionCount, FunctionKind, CoefA/B/C) and flags (ListedCount, PlotShown, LinearSelected). The kind becomes enum class Kind, and the yes/no fields become bool. I could keep the flat struct and only add comments, or swap the doubles for an unscoped enum. Neither stops implicit conversions or makes the grouping visible at each use. A scoped enum forces Kind::Linear at every call site, which is exactly the explicitness I want.

The grouping mostly means renaming paths. The catch is any code that relied on numeric behaviour of the kind: arithmetic, switches on double values, parsing and writing the table. Serialisation needs careful checking. The table text the core tests expect, such as "1:2:3:0", still writes the kind as a number, so the conversion to and from the enum must happen explicitly there. ListedCount stays an integer because it counts rows, not a flag. Everything that reaches into PlotState must change with it: the command layer, the renderer, the main window, and the list window Tfuggvenyablak.

In this test file for the function list window, the work is mechanical. The plot helper calls now spell Kind::Quadratic, Kind::Linear and Kind::AbsoluteValue. st.SoundOn = 1 becomes st.settings.SoundOn = true. The colour checks read st.settings.ColorSum and st.settings.ColorLinear, and the count check reads st.table.FunctionCount. The plot helper in the fixture has to take a Kind instead of a double, and so does the core test fixture's choose. The test logic stays the same: the row texts, the sum drawn along pixel row 152, the double-click redraw and trace, and the count of 2 after it.

The tests should show that the regrouping changes no behaviour. The existing expectations on row strings, pixel colours, counts and dialogs have to pass unchanged under the new names. The places where flags became booleans should be asserted with EXPECT_TRUE, not compared against 1.